Tower placement for a level keeps its state, meaning the leftmost and rightmost tower positions and which side gets the next tower, as loose fields on the shared game object. Only the level logic uses that state. The limit on how far a tower may stand from the centre is also defined on the game object, although it describes the sea. The game object now carries state it does not own, and the placement tests have to poke its internals. The row state should belong to the level logic and the reach limit to the sea's bounds. Placement behaviour and the tests' checks must stay exactly as they are.

Today `LevelDirector::StartRow` zeroes `game_.leftmostTowerX` and `game_.rightmostTowerX`. `NextTowerX` reads and writes those fields and `game_.spawnLeft` through its back-reference to the game. It checks candidates against `GameFields::kTowerReach`. `DrawBanner` also reaches into `game_.font`. The placement tests follow the same pattern: they assign `game->leftmostTowerX`, `game->rightmostTowerX` and `game->spawnLeft` directly, and they compare tower x against `Game::kTowerReach`. The director does all the work while the game holds the data, and that split is what I want to undo.

I am moving the three values into a small row struct held by the director, with `leftmostX`, `rightmostX` and `spawnLeft`. The reach constant moves into a sea-bounds header as `SeaBounds::kTowerReach`. Both the director and the tests then read it from the sea rather than from the game. The font moves too: `GameParts` owns `font_` and hands it to the director and the hud at construction.

I could give the director setters for the test seeds, or make the tests friends of it. Instead I expose one accessor, `TowerRow()`, on `GameParts`, and it returns a reference to the director's row. With a reference the tests keep their current shape. The first test can seed the whole row in one aggregate assignment, `{-50, 50, left}`, which relies on the struct's member order being leftmost, rightmost, side. The other tests can hold the reference across calls and read the updated bounds after each `NextTowerX`. Setters would need a getter for every check as well, and a friend declaration would tie the tests to private layout.

The reference has to stay valid across the calls the tests make. `StartRow` resets the fields in place and does not replace the struct, so a reference taken before `StartRow` still sees the reset and any later writes. The row-bounds test depends on this: it sets `spawnLeft`, calls `StartRow`, and then writes -50 and 50 into the same object. `world->Reset()` probably leaves the row alone, since the row no longer lives on anything the world touches, but I should confirm that. The side flag is compared against 0 and 1, so it has to stay an integer-like value and not become a strict bool in the comparison.

Other code also has to follow. Every use of the old game fields must move, including anything in the game or its screens that reads them. The hud tests now reach the gold button, health button and life bar through `hud()`, and the scene test reads the font through `font()`. The director's source needs the sea-bounds and font headers, and `GameParts` needs the options header because it now owns the options screen alongside the font.

The tests should pin the same behaviour as before through the new access paths. Over seeds 1 to 8, a first tower on the left lands within -350..-150 and on the right within 350..448. Only the matching bound moves, and the side flips after each tower. Over 300 seeds and levels 2 to 20, every x stays within the reach, and the bounds always widen to include the new x. The level ladder still places its towers within reach and settled on the island.